When a section is renamed through the input box, the user can type a name longer than a section record keeps. The name is then silently cut later, so what the user saw is not what gets stored. The input box should refuse characters beyond the name's limit, and its default text should be trimmed the same way. Scripted test answers should get the same trimming.

Today InputQuery builds a QInputDialog and sets its title, label, default text and the OK/Cancel button texts. The field takes text of any length. The section record's Bezeichnung has a fixed Width, so a longer name gets cut somewhere after the box has already accepted it. I'm adding an optional maxLength parameter that defaults to 0, meaning no limit, so existing callers don't change. When it is above 0, the box's QLineEdit gets setMaxLength and the default value is cut with left(maxLength). I'm not checking the length after exec and showing an error: a field that simply stops taking characters is the familiar behaviour, and it keeps what is seen equal to what is kept.

The dialog setup moves into SetupInputDialog, declared in this header. That lets a test build the dialog, look up the line edit, and check its maxLength and trimmed text without running exec. The DialogAnswerer path never creates a dialog, so there I cut the answer by hand after a successful input, and a cancelled input still returns false. Tests should check the trimmed default, the field limit, that 0 leaves the text untouched, and that a long scripted answer is trimmed. The header needs only a forward declaration of QInputDialog.